When source control (Get Latest, check-out, undo) writes a local copy that another program changed, replaced, moved or deleted since the studio read it, that program's file is overwritten with no warning. The wanted behaviour: ask as a save does, leave the file alone if it changes again before the write, and tell the user why it failed. Also, store damage met while opening a workspace or refreshing its status should reach the user, not only standard error.

This file translates the store's HRESULTs into EVssFailure values through VSS_FailureOf, and any code it does not recognize becomes VSS_FAILURE_OTHER. The store is about to return a new code, VSS_E_LOCALCHANGED, when the file it writes does not match the one the caller knew. So I map that code to a new VSS_FAILURE_LOCAL_CHANGED. ShowFailure can then explain that the other program's file was left as it is and that nothing was recorded, rather than showing a generic failure. The mapping is just one more case in the switch, and every other code falls through to the default as it does now.

The store also gains a damage-report hook, VssSetDamageReport. Today it reports unreadable records only on standard error. I install a small file-local ReportDamage that forwards the text to LOG_Warnf with a "SourceSafe:" prefix, which shows up as an alert wherever alerts are shown. I set the hook in VSS_CreateDatabase so it is in place before any workspace opens or refreshes. Setting it each time is harmless because it is the same function pointer. This needs the store's header included here. A test should check that VSS_E_LOCALCHANGED maps to the new failure value and that store damage raises the warning.